Floppy copies (backup and the restore operations) and reading a day's log currently run to completion inside the request, so the station stalls while a slow drive works. They should run in the background, one copy at a time. The station's files should stay untouched until a copy finishes, and errors should still be reported.

Right now SaveFilesToFloppy does the whole copy inline. When no diskette drive exists it returns false, and the "71 Disk not ready" error is already logged by the time it returns. The station fault test relies on that ordering, because it checks the message before it lets the clock run. I want the copy to start on background work instead. The call then only reports whether the copy was started. A missing drive becomes an error that shows up when the work completes, so SaveFilesToFloppy returns true here.

The fault test therefore has to advance the clock before it looks for the error. The saved schedule file should still be byte-identical afterwards, and kFirstWave should still land near 60 seconds. That shows the failed backup did not hold up the station. Other tests need the same treatment. Floppy tests should run the loop until the copy ends and judge success by the errors. A second request made while one copy is still running should be refused, and it should not start any new work. The menu items should be disabled during a copy. Log viewer OK should wait for its read and must not call back a window that has already closed.